The 256-point transform header exposes each instruction-set variant as its own hard-named function plus an AVX2 check. Code that wants to run every variant, like the tests and the autocorrelation benchmark, has to list them by hand and guard AVX2 itself. The names also mislead: on a build without SSE2 the "Sse2" functions run plain C++, and the "Avx2" ones quietly run that too. I want one list of the variants this build and processor can actually run, each with an honest label. The header should also state exactly what the forward and backward transforms compute.

Today the header declares Forward256Sse2, Backward256Sse2, Autocorrelation256Sse2, their Avx2 twins and ProcessorHasAvx2. In the source, PlainWide is Sse2Wide when __SSE2__ is defined and ScalarWide otherwise, so the "Sse2" entry points may be scalar. Without SSE2 the Avx2 functions just forward to them and ProcessorHasAvx2 returns false. A caller can't tell what it is really running. The benchmark selects a variant with a 0/1 range and a boolean check, which only scales to exactly two fixed variants.

I'll replace all of that with a small struct holding the instruction-set label and three function pointers, plus RunnableTransformForms() returning a span. The baseline form comes first and is labelled "SSE2" or "plain C++" according to TESSEL_SSE2. The AVX2 form follows only when TESSEL_AVX2 is built in and __builtin_cpu_supports("avx2") is true. That check also covers the system saving the AVX registers. I prefer a list over per-variant booleans: a build without AVX2 simply has no such entry, so no forwarding stubs are needed. Forward256 and its kin take the last entry, so they stay on the fastest runnable form. Since the span only ever holds runnable forms, a caller can't pick one the processor lacks.

The benchmark changes to index the span and skip with an error when the index is past its end. It then calls form.autocorrelation. The tests probably should iterate over every runnable form and require bit-identical results against the reference stages. They should also fill the work array with NaN, to pin down that no output depends on what it held before.

The tests that went through the generic real-FFT config and checked DC, Nyquist, impulse and sine placement are going away. So the header itself now has to state the output layout. r[0] is the sum, r[2k-1] and r[2k] hold the cosine sum and the negated sine sum for k from 1 to n/2 - 1, and r[n-1] is the alternating sum. Backward is the unscaled inverse, so backward after forward multiplies by n. This needs a careful read to confirm it matches the reference exactly.